RunState carries maintenance data loose among its members: the transformed instance and cache codes, the Windows Installer run properties, and the shortcut pin lists. Group these into one maintenance member so the run state is easier to read and the maintenance data has a single home.

Today RunState holds transformed_instance_code, transformed_cache_name, run_properties and pin_lists as direct members, and pin_lists is built with six lists. In this file, PinListText and PropertyListText read pin_lists and run_properties straight off the run to write the saved choice text. Other readers and writers do the same: LoadPreviousChoices, RunBootstrap, AddPins, CollectRunProperties and TransformInstanceCommand. I am moving these fields into a maintenance::MaintenanceState held as run.maintenance. That type probably needs its own header so RunState can include it and drop the vector include.

The other choice is to leave the fields flat and only add comments. That would not give them one owner, so I prefer the grouping. Here I only change the access paths to run.maintenance.pin_lists and run.maintenance.run_properties. The output text keeps the same format, which I have to keep so LoadPreviousChoices still parses it. The new state must still start with six pin lists, because AddPins indexes up to 5 and the loader bounds-checks against the size. A round-trip test should check that pin entries and properties written here load back unchanged.